The round-trip benchmark for 自動, 群選択 and 作成 undercounts. It counts only the member calls and releases that orvik-host.exe tallies. The client's name lookups (GetIDsOfNames) are not included, yet each one is its own cross-process round trip, and the host does not count them. So the round trips per triangle, the figure we try to keep low, look better than they are. The benchmark should report name lookups per triangle and include them in the round-trip total.

Right now Measure resets the host's counts before each click. It sums the invokes and releases from Server().Counts() and reports round_trips/triangle as total.roundTrips() over the triangle count. The host counts only what reaches it as Invoke and Release. Every Dispatcher::Resolve also calls GetIDsOfNames inside RetryWhileBusy. Those calls are real round trips, and nothing records them, so the client has to count them itself.

I'll have the dispatcher bump a nameLookups counter inside the retried lambda, so each busy retry also counts as a trip. The connector will expose the counter as NameLookups(). The counter only grows. It is shared through the session and not reset with the host counts. So the benchmark takes the value before ResumeTiming, reads it again after PauseTiming, and adds the difference to a local total. This keeps the setup work done before the click, such as Push and NumberCircles, out of the count. I'll report lookups/triangle as a separate counter and fold it into round_trips/triangle, so the headline figure counts every round trip. The header comment needs to say that lookups are now included.

Counting lookups will probably show that layer lookups repeat once per triangle. So I'll also keep layers found by LayersProxy::FindItem, keyed by upper-case name. I won't keep a miss, because a layer may be added later. A test should check that FindItem("H_TEXT"), then FindItem("h_text"), then FindItem("H_HEN") twice costs exactly three host invokes.